Both Python entry points, the fit and the cross-validation score, repeat the same handling of the trailing pruning and precondition options. That is the conversion, the defaults, the argument naming in errors, and the parsing. The two copies should share one routine so they cannot drift apart in defaults, error order or messages.

Right now velk_entry and velk_cvscore_entry each declare two TextArg values. Each wraps convert_text for "pruning" (default "FPVI") and "precondition" (default "none") in named, and after the whole conversion chain each calls parse_pruning and parse_precondition. Those two parsers are exported from the header only so the entries can reach them. I'll move that sequence into one helper in this file, convert_options, and put the parsers into an anonymous namespace so the header no longer exposes them.

The ordering has to stay as it is. Both options are converted before either is parsed, so a bad type on precondition still beats an unknown pruning name. The helper chains the calls with && to keep that order. Both entries then add it as the last check in their existing condition, after every other conversion. A test should pin that precedence and the default when the argument is omitted.